An installed copy of the terminal writes its settings file and ports/ links beside its executable whenever that folder is writable, so running as root from /usr/bin or a temporary install prefix leaves files in system folders. Only a copy inside a build tree should keep its data beside itself, including copies started a few folders down by the benchmarks and soak run. Every other copy should use the per-user configuration folder. Separately, when a port has no device, the message should also tell the operator, in the same line, how to assign one from the window or from brendlowctl.

Today DataFolder returns the executable's folder whenever it is a directory the user can write. Writability was meant to tell a developer's copy from an installed one, but root can write anywhere, and so can a user who installs into a prefix they own. So an installed copy running as root drops settings and ports/ links into /usr/bin or /usr/local/bin. I want a real sign of a build tree instead. CMake writes CMakeCache.txt at the top of the build folder, and no install step copies it. I'll search the executable's folder and each parent, going up with cdUp until the root. Checking only the executable's own folder is not enough, because the benchmarks and soak run copy the terminal into run folders several levels down, and those copies have to keep their data locally. The cache has to be a regular file (isFile), because a folder that happens to be named CMakeCache.txt is no build's cache. I'll keep the writability check as well. A prefix chosen inside a build tree then counts as part of that tree, which I think is acceptable. The header comment on DataFolder needs to say the new rule.

Tests should check a build root, a nested run folder, a plain prefix/bin, a missing folder, and a folder containing a directory called CMakeCache.txt. That test has to skip if its temporary folder already sits under a build tree. The flood test now puts its copy of the terminal beside the built binary so that copy keeps its data locally.

For the messages, the Missing and Dangling cases will end with "; " and then the assign hint, naming "Serial Ports..." and "brendlowctl ports --assign COMn=PATH". The whole message stays one line so it still fits the status log and stderr, and the test should check that it has no newline.